The C++ sources in the application and its tests are formatted inconsistently. Some calls and declarations are hand-wrapped at a narrower width than the rest of the code. Include lists are not in alphabetical order; in the main window file, "engine/NumberFormat.h" sits among the "app/" headers. Short switch cases sit on one line in some places, and access specifiers are placed differently from file to file. Every later edit therefore drags in unrelated whitespace noise. The whole tree should match one formatter style, with no change in behaviour, so that future diffs show only real changes.

In the main window's layer-building code, the calls that create the `cbe_dd` and `cbe_hr` combo edits break their item lists across several lines at a width narrower than the lines around them. The loop that sets the input colour to `kBlack` wraps its cast list early. The `popbox_jingdu->addItems` call and the `lb_guifan2` label are split in ways that don't follow any single rule. The include block puts "engine/NumberFormat.h" between "app/MainWindow.h" and "app/ScaledLayer.h". None of this is wrong for the compiler, but it means the file was not last written by the formatter everyone else uses.

The same pattern shows up elsewhere. The `makeComboEdit` declaration and definition are wrapped short. `applyReading` and the about window's event filter put short `case` bodies on one line. `public:` and `protected:` sit flush left in some classes. There is a stray blank line at the top of an anonymous namespace, and `<QComboBox>` comes before `<QCheckBox>`. Hand edits have drifted from the configured style, so the cleanest fix is to run the formatter over every source and test file in one pass. Touching only the files someone happens to notice would leave the drift in place.

I would rather accept exactly what the formatter produces than tune the output by hand. Some results look slightly odd, such as `cbe_dd =` followed by the call on the next line, and the `makeComboEdit` call for `cbe_hr` breaking straight after its opening parenthesis. Hand-adjusting those would only be undone on the next run. The point is that running the tool again yields nothing, and that only holds if I keep its output verbatim.

The one place where formatting can change meaning is include reordering. Moving "engine/NumberFormat.h" after "app/ScaledLayer.h", or swapping the Qt widget headers, is only harmless if each header is self-contained. Probably they are, but I need a full build to confirm it rather than assume it. Long lines with Chinese string literals, such as the `lb_guifan` and `lb_guifan2` labels, get wrapped because of how their width is counted. That is cosmetic, and the literal text must stay byte-for-byte identical. I also have to check that no literal, comment or `QRect` coordinate is altered, because those set the design layout.

Nothing else needs a code change, since this is whitespace and ordering only. The test sources are formatted too: the optimisation batch test's visibility check and the screen-fit test's margins and `QVERIFY2` calls get reflowed. Their logic must stay the same, so I will read those hunks closely to make sure no operator or parenthesis grouping moved.

For verification, the existing tests should build and pass with unchanged outcomes, which shows behaviour is untouched. The stronger check is that running the formatter in check mode over the tree reports no differences afterwards. That is what keeps the tree clean in future, and ideally it becomes a routine check so hand-wrapped code doesn't creep back in.